Leaving the parameter pages of a case for another case always drops the results of the case's last run. This happens even when nothing the run depended on was changed and the user only looked at the pages. People lose a finished simulation just by switching tabs. Results should go only when an input they were computed from actually changed while the pages were open. A mere look, or an edit to something no result depends on, should keep them. The case test for leaving step one should cover both cases.

Today the test for leaving step one checks one thing. It sets fake results on the model (LastTimeIndex 3, four time points), types a new calculation length, switches to the other case and back, and expects LastTimeIndex to be 0. That pins down the old rule: leaving the pages wipes earlier results whatever happened. The application now has to record which inputs the results came from, the model's ResultInputs compared against RunInputsKey of the model. It should drop results only when the key no longer matches, so the test has to say the same.

I am turning the single check into a two-row table. The first row types "72", which is the length already stored, so the inputs are unchanged and LastTimeIndex must stay 3. The second row types "96", which changes an input the run used, so LastTimeIndex must go to 0. Each row first sets up results as a run would leave them: the time index, the time points, and ResultInputs set to RunInputsKey(Model()). Without that stamp the fake results would never match any inputs, and the keep row would fail for the wrong reason. That is why the test needs simulationsection.h, which probably declares RunInputsKey. SCOPED_TRACE on the length makes it clear which row failed. The rename and the comment state the new rule: results go for changed inputs only, never for a look.

The existing checks stay as they are: the stored text reads back as typed, and picM(1) is visible at the end. Resetting the results at the top of each row keeps the rows independent. The wider behaviour is that the case file saved at step 1, the result pages and opened files keep results after a look and lose them after a real edit. Tests in other suites cover that.